When a header or footer holds a page-number field, the reader replaces the field with a page-number placeholder and tries to drop the field's old result text. That drop is fragile because \plain inside the result can undo it. A \plain in a header, footer or note also fails to clear hidden text. The old result should always stay out, and \plain should reset character formatting fully in every story.

Today, after emitting the "#" for the page field, storyWord sets m_cur.ch.hidden so that the rest of the field result is hidden. That reuses a character property for a group-level decision. To protect it, the PlainCharacters case keeps hidden across the reset whenever the story is not Body. The workaround is wrong in both directions. In Body a \plain in the result brings the old text back. Outside Body, genuine \v hidden text followed by \plain stays hidden when it should not. The dropped result also ends up in the document as hidden text instead of being left out.

I will keep the intent apart from the character state. I add a dropped flag to the group state, set it where hidden was set, and make emitText return early when it is on. PlainCharacters then becomes a plain reset to RtfCharState(). The "#" is emitted before the flag is set, so the placeholder survives. The flag lives in m_cur, so it probably ends with the field's group, but I need to check how group state is saved and restored. Tests should cover a page field whose result contains \plain and digits, where only the placeholder remains. They should also check that \v text followed by \plain in a header is visible again.